Unmapped pages of the emulated bus currently read back whatever junk has been written into the shared scratch page, because games' stray writes land there too. Reads from empty address space should give stable values instead: zeros in general, and the cartridge bus echo past the ROM image.

Today FillPageHoles takes one pointer, dummyRam, and points every still-null entry of both the read map and the write map at it. A write to read-only memory or to an unmapped page therefore lands in DummyRam, and a later read of any unmapped page returns those bytes. Reads depend on earlier writes, which real hardware never does, and the EEPROM code even parks its bit mirror there. I want reads and writes of holes separated. So the function takes a readHole and a writeHole. The machine's ZeroPage serves as the read side, and DummyRam stays the write sink.

A flag or a null check per access would defeat the point of the page table. Two pointers keep every access free of tests. Every caller has to change: the test machine and the fuzz harness pass ZeroPage and DummyRam, and the real game start probably needs the same update, which I still need to check. Anything that fills ZeroPage or expects holes to echo writes needs a look too. A test should write to an unmapped page, read it back as zero, and confirm the write did not reach the read side.